The Lotus 1-2-3 reader decodes little-endian 16-bit values in two places with its own local helpers. `labelOf` and `checkRecordChain` each define a lambda that assembles a word from two bytes, and the two disagree on signedness. One returns `int` and the other returns `unsigned`. The backends already share a little-endian reading helper, so these duplicates should go. Decoding should behave as it does now, with each call site naming the buffer it reads. That keeps the backends consistent and stops the copies from drifting apart.

Today `labelOf` captures `data` in a `word` lambda that ORs the low byte with the high byte shifted by 8 and returns an `int`. It uses this for the row and column in release-2 labels (types 0x0F and 0x33) and for the first field in release-3 labels (type 0x16). `checkRecordChain` has a near copy over `bytes` that returns `unsigned`. It uses it to check the BOF word at offset 0, to detect release 3 from the word at offset 4 being at least 0x1000, and to walk record types and lengths until an 0x0001 record ends exactly at the file size. Both lambdas repeat the same byte arithmetic, and each is tied to the buffer it captured.

I will include the backends' little-endian header and call `u16(buffer, offset)` directly. That puts the buffer at every call site and removes both lambdas, rather than keeping one lambda and passing it between the two functions. The signedness difference needs checking. I should confirm that `u16` takes both `QByteArrayView` and `QByteArray` and returns a type that converts cleanly into the `int` fields of `LabelRecord` and into the `unsigned type`. Since a 16-bit value fits in both, the results should not change. The bounds checks stay as they are: `data.size() >= 5` or `>= 4`, `bytes.size() < 6`, and `at + 4 <= bytes.size()`. I still need to check whether `u16` also checks bounds.

Tests should keep covering the existing cases. Labels in both releases should decode to the right row and column. A file with a non-zero first word should be refused. A chain whose end record does not end exactly at the file size should also be refused. A length word above 0x7FFF would be worth a case too, because it checks that nothing gets sign-extended.